ClientDriver::OnFrameDrawn drives the scripted login-to-room run through one long switch over every step. Adding or changing a step means editing that tangle, and the four login-input cases are nested inside it. Each step's per-frame work should be separate and easy to find, with the run behaving exactly as before.

Today OnFrameDrawn returns early for Done and Stopped, stops if there is no UI system, and fetches the login panel. After that, one switch holds every step's logic. The click and type steps share a case that re-branches on m_eStep inside, and the CheckTyped case repeats its "login panel went away" stop. I want one private member per step, picked from a static table that maps each Step to a member-function pointer. A small Frame struct carries the engine, UI and login panel for that frame. I prefer a table to keeping the switch because it puts the step-to-handler mapping in one place. Done and Stopped simply have no row. The four login steps keep a single shared handler, _LoginInput, which tells click from type and account from password.

Frame only needs a forward declaration in the header, since its full definition can live in the source file. Behaviour must not change. The handlers still stop on a missing panel, still wait for kInputGap frames and kSettleFrames, and still apply the timeout checks. A test should drive the full step sequence and confirm the same transitions and stop reasons.